The ligature test for the rich edit's drawn text is fragile. It runs twice, once with "Courier New", and only passes if that name happens to resolve to a Nimbus Mono PS face. It also demands that every character step be exactly the same whole number of pixels. At 14 points a cell is probably not a whole pixel wide, so rounded positions can differ by one pixel between neighbours even when the columns are right. I want the test to run against the one font it actually needs. It should check column alignment to the pixel without tripping over rounding, and still check where the line ends and where a click lands.

Right now `LigatureFontLineEndsWhereItsGlyphsEnd` loops over "Nimbus Mono PS [UKWN]" and "Courier New". For each one it asserts that `QFontInfo(font).family()` starts with "Nimbus Mono PS", then takes `cell` as the integer `x(1) - x(0)`. It requires every later `x(i) - x(i - 1)` to equal that exactly. After that it checks the ink extent of row 0 against the last glyph's start and the line's end, and clicks at `inkRight - cell * 6 / 10` to see the caret land before the last character.

Two things make this brittle. First, "Courier New" goes through fontconfig substitution, and what it resolves to depends on the machine. The prefix check only lets the test run or fail on that alias; it adds no coverage of its own. The prefix match would also accept another Nimbus Mono PS style than the one the test means. Second, the exact per-step equality assumes integer advances. A monospace advance at 14 points is probably fractional, so `x()` rounds. One step can come out a pixel wider or narrower than the first. Then the loop stops on a character that is correctly placed, and that is the wrong failure.

So I am dropping the loop and the second family. I use the single face and require the family name to be exactly "Nimbus Mono PS [UKWN]", with the message that fonts-urw-base35 is needed. For alignment I derive `cell` as a double: the full line width `x(line.size()) - x(0)` divided by `line.size()`. Then for each interior `i` I assert that `x(i) - x(0)` is within 1.0 of `i * cell`. This still catches the real bug. If "fi" or "ffl" were laid out as one cell, everything after it would drift by most of a cell, far past one pixel. Rounding noise stays within the bound. Comparing against the average cell instead of the first step also means one rounded first step cannot skew every check after it. I could have allowed ±1 on each consecutive difference instead. But that would let errors pile up along 50-odd characters, so measuring from the origin is stricter.

The end point `x(line.size())` defines `cell`, so it holds by construction. That is why the loop only runs to `line.size() - 1`. The ink checks do not change: the ink has to reach past `lastStart` and stay within `end + 1`, and `inkLeft` has to be non-negative. The click offset now has to be computed from a double. `int(cell * 6 / 10)` keeps it a pixel position a bit more than half a cell left of the ink's right edge, inside the last glyph's left half.

What the test should pin down is unchanged: letters laid out and drawn one per cell despite the font's ligatures, the drawn line ending where its layout ends, and hit-testing agreeing with what is drawn. It just no longer depends on font aliasing or exact pixel steps.